Data file paths are spelled out in many places. The screens, the sky, the paddle and the shadows each hard-code their own strings, and the title screen uses its own CONTINUE_IMAGE and CONTINUE_DISABLED_IMAGE constants. The start-up check keeps a separate hand-written list of required images and fonts. These copies can drift apart, so a renamed or added file can be loaded under one path and checked under another. Each data file should be named in exactly one place, and both the loading code and the required-file check should use that single source.

Right now the title screen loads images/title.png, images/button_new_game.png, images/button_ranking.png and images/button_quit.png by literal path. The two continue-button images come from CONTINUE_IMAGE and CONTINUE_DISABLED_IMAGE, which probably live in constants.h. The same strings appear again in required_image_files(), which checks them at start-up. Other places repeat their own paths in the same way: the game mode and data selection screens, the completed picture, the sky model, the paddle's kModelPath, and the shadow texture. Nothing links a path used at load time to the path that was checked, so drift between the two goes unnoticed.

I'll introduce a single table of data files, with an enum DataFile and a data_path() lookup. Each entry records its path, its kind and whether it is required. Every load site will ask the table for its path. required_image_files(), required_font_files() and start_up_images() will build their lists by filtering the table in its own order. check_required_files() will go through the table and load each required entry according to its kind: textures through load_texture, fonts through load_font, models through load_model. Icons, text and sounds are not read by the loader, so for those it will only check that engine::resolve_data_path finds them. I could keep CONTINUE_IMAGE and its partner in constants.h, but that would leave a second source of truth. I'll switch the title screen to DataFile::CONTINUE_BUTTON and DataFile::CONTINUE_DISABLED_BUTTON. Whether those constants are still used anywhere else needs a look before I drop them.

In unstash, the choice between the enabled and disabled continue image becomes a choice of DataFile inside a single data_path() call. The behaviour does not change.

One edge case is start_up_images(). It used to add four specific textures, and now it adds everything of kind TEXTURE, so the table must classify the sky material, the two shadows and the reach marker as TEXTURE. A test should check that the derived image and font lists still contain the old paths in the same order. It should also check that every DataFile maps to a distinct, non-empty path, and that check_required_files names the path when a required file is missing.